The tests for moving files can only simulate a source file that changed between its copy and its removal, by injecting a failure. None of them makes a real change on disk. So nothing proves that the move check notices a real edit. That edit might come from an editor saving in place, a tag writer that restores the old timestamps, a program that renames a same-size file over the source, or bytes appended to the file. We need test helpers that make each kind of change for real, robustly even on file systems with coarse timestamps. Tests can then show that no version of a photo is lost.

Today the shared test-file helpers can read a file or return empty, write files, build raw-name paths, check whether a raw name exists, and remove trees with raw names. They have no way to change an existing file the way another program would. The move and copy-batch tests reach the moment between copy and removal through the fault seam, but there they can only inject failures. I want the seam to give the test that moment and nothing more, so the check under test has to see a genuine change by itself.

I'll add a helper that changes a file behind our back, in one of four ways. The first rewrites the same inode in place with same-size bytes, using pwrite at offset 0. The second does the same and then puts the access and modification times back with utimensat. The third writes a sibling file, gives it the old mode and times, and renames it over the original. The fourth appends through O_APPEND. Each path fsyncs or checks its result and throws std::runtime_error with the path on any failure, so a broken setup cannot pass silently. I'll also add a companion that computes the expected content afterwards: old plus data for Grow, data otherwise. Tests can then compare hashes without repeating that rule.

The subtle case is the timestamp clock. File systems stamp changes from a coarse clock, so a rewrite soon after the file was created can carry the exact same ctime and mtime. A check relying on times would then miss it, and the test would fail for the wrong reason. Before changing anything, I'll stat the file and spin in 1 ms usleep steps until CLOCK_REALTIME_COARSE is strictly past both st_ctim and st_mtim. I considered simply sleeping a fixed while, but waiting for the actual tick is both faster and dependable. The keep-time and rename variants deliberately restore the old mtime, so the check must rely on something besides mtime, probably ctime, inode or size.

The tests then use this. The cross-device move test becomes parameterised over the four changes. It expects CopiedOnly with EBUSY, a message mentioning "changed", the source holding the new content and the destination holding the old. The copy-batch test mixes three post-copy changes with one that happens during the second write of a copy, plus an unchanged file that must really move. Separately, the copy test's access-time assertion needs to compare against a stat taken after hashing and before the copy, down to nanoseconds, because reading moves atime.